When a Code 39 symbol is badly damaged, Read returns nothing for it. Lines across the image may clearly show its start and stop characters with characters between, but no text wins the vote, so the symbol silently disappears. For print-quality grading this is wrong: a verifier should report such a symbol and grade it F, with its position, not leave it out. I want an opt-in way for callers to also get these located-but-unread symbols, in reading order, with the reason each one failed. Ordinary reading results must not change.

At present ReadOptions has fullAscii, effort and polarity. ReadResult holds only the read symbols and a truncated flag. Whatever observations fail the vote are discarded, so the caller cannot tell "no symbol here" from "a symbol I couldn't decode". I am adding a locateUnread option that defaults to false. It is documented as costing some time while leaving the read texts unchanged. I am also adding a separate UnreadSymbol type rather than returning Symbols with empty text. An empty text would blur the Symbol contract, since callers expect a text, a check state and an aim identifier. Unread symbols need different fields: corners and angle in the same form as Symbol's, the number of lines that saw it, the number of data characters the lines counted, and a quietZoneShort flag. That flag separates "every character read but a quiet zone too short" from "some character no line read". ReadResult gets an unread vector, filled only when the option is on, in reading order.

Other code has to follow. The search needs to keep the located-only observations and convert them to picture coordinates. Vote and OnSymbolResolved must skip them so the search runs as it would without the option. Grading needs an overload for UnreadSymbol that gives F, plus a way to name the failing parameter ("quiet_zones" or "decode"). The JSON output needs an unread array. Tests should check that turning the option on leaves symbols identical. A symbol with a cut bar should come back as unread with quietZoneShort false, and one with a short quiet zone should set that flag.